The PDF drafts written at quarter close are named only after the taxpayer, period and model, for example "GARCIA  DE LA FUENTE_1T.111.pdf". Drafts from different years therefore collide in the same folder. Draft names should carry the fiscal year, as in "…_2018_1T.111.pdf", so each year's drafts stay apart.

Today draft::nombre builds the name from PeriodicReturnFile(dm).nombre() plus ".pdf". The other naming path passes period dot model to agency::nombreCopia. Neither includes the year. Returns whose key now includes the year, such as 130 with its year-before carry-over, would have their first-quarter drafts of one year overwrite the previous year's in the same folder. I put the year in as a prefix before the period, using dm.ejercicio() in one place and the history entry's ejercicio in the other. The draft then still reads like its agency copy but stays distinct across years. I leave the agency copy names alone. Those names live in per-year folders such as aeat/303_2020, so only the drafts need the year.

Every test that expects a draft filename has to move to the new form. That includes this quarter-close dialog test, which lists the draft folder and expects "GARCIA  DE LA FUENTE_2018_1T.111.pdf" and the 115 equivalent. It also includes the 111 and 310 draft tests and the headless program test. The dialog test should keep checking that exactly one draft is written per filed return.